Every tap sink we create leaves a permanent entry in the session manager's restore state, keyed by the tap's unique node name. Because a fresh tap is made for each capture, that state file grows without bound over time. Taps should leave at most a fixed, small footprint there, however many are ever created.

Right now createTapNode builds the tap's properties with a unique node name, the channel-volume and priority settings, and the suspend-timeout workaround, but gives no media name and no restore opt-outs. The session manager stores a sink's volume under the first naming key it finds. For our taps that is the unique node name, so each tap ever made adds its own block of lines to restore-stream, and nothing ever removes them. I could try to clean that file up when a tap is torn down, but it belongs to the session manager, so I'd rather change what it records in the first place.

Newer session managers read state.restore-props and state.restore-target, so I set both to false. Older ones ignore those and key on the first naming property. For them I give every tap the same PW_KEY_MEDIA_NAME, "tobble.tap", so all taps share one entry. The test should run a tap and wait for restore-stream to contain "media.name:tobble.tap:". It should also check that no "node.name:tobble.tap." key shows up once that entry is there.